The menu checks in the GUI tests compare raw action texts and menu titles against plain Russian captions. When a menu item carries accelerator markup, such as an ampersand, those checks fail even though the user sees the right words. The tests should check the caption a user reads, whatever shortcut markup it has.

Today the grid test for F8 compares `window.N43->title()`, `N44->text()` and `N45->text()` directly with "Контрольная сумма", "по графе" and "по строке". Other tests do the same for the structure, condition, Excel, grid, list and formula windows. QAction::text() and QMenu::title() return the string with any mnemonic ampersand still in it, so the comparison is probably tied to how captions are written rather than to what is displayed. Giving menus keyboard accelerators would break every one of these checks.

I want one shared test helper, `caption`, in a common `Captions.h`, overloaded for a QAction* and for a title string. It removes the accelerator markup. Copying a replace("&", "") into every test would repeat itself, and it would probably mishandle an escaped "&&" that stands for a literal ampersand. Each affected test includes the header and wraps its comparisons. The list helper `captions()` calls `caption(a)` for every action that is not a separator. The expected strings stay the plain visible text, which is what the tests should pin down.